A program supplied as intermediate text through OnGetILUnit can contain an if or while statement with no condition, or a case statement with no selector. The front end never produces such a statement, but the builder accepts it anyway, and running the program later reads the missing expression. Such a unit should be rejected at build time with a compile error, just as an operator missing its operand already is, and a complete unit should still build and run normally.

Today BuildIf sets raw->Test only when it finds an "expr" child. If there is none, Test stays empty and the statement is still added. BuildWhile builds Test from the first child only when Count() >= 1, so an empty whilestmt also leaves Test unset. BuildCase never checks that its first child is a selector expression. In each case the statement is built without complaint, and the missing expression is only read when the statement runs. The front end never makes these shapes, so the gap only matters for intermediate units passed in through OnGetILUnit.

The right place to refuse is the builder itself, at the point where it knows the expression is absent, so a bad unit fails to compile. I will call Fail with one shared message ("Chybí výraz") right after the condition search in BuildIf, before AddStatement in BuildCase when there are no children or Items(0) is not "expr", and in BuildWhile when there are no children. For while I then call BuildExpr on Items(0) unconditionally. A wrong element in that position is then probably rejected by BuildExpr, the same way an unknown element in an operand position already is. That still needs a check. A guard in the runtime is the other option, but it would hide the mistake until the statement runs.

The existing test for a missing operand should grow into a table of cases: the operand, the if condition, the while condition and the case selector. Each case gets a whole and a broken version. The broken unit must produce output that starts with "error: ", and the whole unit must run and print the expected result, so the new checks do not reject valid programs.